Values inserted into typed columns should be stored the way SQL Server would store them. Plain literals in an INSERT should be converted to the target column's type when the statement is rewritten, and other expressions should still be converted as they are stored. For INSERT … SELECT, the conversion should take into account the declared types of the source columns where SQLite knows them. The conversion rules should live in one place, so that rewrite-time conversion and the runtime conversion functions cannot drift apart.

Today `insert` does everything in one long body. It reads the table name, resolves an optional column list into indexes with `columnIndex`, and builds the target column list. For VALUES it runs each value through `expression()` one at a time, checks the value count against the column count, and raises the SQL Server–style count mismatch messages. The runtime conversion functions, such as `textConversion`, have their own view of input types: `typeNameOf` only tells "varchar" from "numeric". So there is no shared notion of what a value is or what it turns into. I'm moving those rules into a shared `ValueConversion` (Input and Result with Null, Integer, Real and Text kinds) that both the SQLite functions and the rewriter use.

In the rewriter I split `insert` into parts. An `InsertTarget` holds the table, the chosen column indexes, and whether the columns were listed. The listed flag matters because the two count-mismatch errors differ. `readInsertColumns` fills the target. `insertedRows` builds the VALUES rows. `convertedValue` turns tokens [begin, end) into SQLite text for a column type: a literal is converted right away, anything else is wrapped in the conversion function. `declaredSourceTypes` finds the declared types of a rewritten SELECT source, probably by preparing the query against SQLite. When the type is unknown it gives nullopt, and the conversion must still happen at runtime. The header now needs `ColumnType`, `TableInfo` and `<optional>` instead of forward declarations. I also pull `readTableElement` and `addPrimaryKey` out of CREATE TABLE handling so that column definitions and table constraints share one path.

Edge cases: a NULL literal, numbers going into text columns, date strings going into datetime, a column list followed by a SELECT or WITH source, and both mismatch messages. Tests should pin down that a stored datetime literal formats with CONVERT style 103, that LEN ignores the trailing spaces of varchar values, and that ALTER COLUMN keeps rows intact.